The Mars scene's smoke puffs don't render through a smoke-specific shader. The quad batch falls back to whatever shader it gets by default, and the draw pushes a constant white "color" uniform. The smoke should use its own dedicated shader so it looks as intended.

Right now the Mars constructor builds smokeQuads_ with the demo and MarsSmoke::Capacity but never assigns smokeQuads_.shader. drawSmoke then dereferences that shader, binds it, sets the "texture" parameter to the puff texture, and also sets a "color" parameter to a file-level White constant of all ones before updateState and drawQuads. So the smoke goes through whatever default shader the quad batch carries, probably a generic textured-quad shader that takes a tint. I'll load the dedicated shaders/mars_smoke.cg in the constructor with demo->loadShader and assign it to smokeQuads_.shader, next to the existing texture preloads.

The new shader probably doesn't declare a "color" uniform, so looking that parameter up could fail or warn. I'll drop the setFloat4(White) call, and White then has no remaining use here, so I'll delete it too. SphereTint stays. I still need to check that the .cg file exists and exposes a "texture" parameter. Any check should confirm that drawSmoke binds the smoke shader and renders puffs without errors from missing parameters.